The sample browser's sort order is held and passed around as a plain int. setSort, the browse state and the order cache all take any integer. visibleRows quietly clamps out-of-range values, and nothing stops a caller from passing a source or tab number by mistake. The unscoped enumerators such as index, name, key and length also sit loose in the browse namespace, where those words are easy to collide with. I want the sort order to be a distinct type that the compiler checks at every call site: tests, benchmarks and the samples page. The existing sort behaviour must stay the same.

Today SortKey is an unscoped enum with explicit values 0 to 5: popular, index, name, bpm, key, length. BrowseState stores sortKey as an int, and setSort and orderOf take ints. visibleRows guards itself with juce::jlimit against sortKeyCount before comparing with popular. The switch in orderOf ends in a default branch, so a new key added later would fall through silently. loadSortForScope assigns the loop index of the matched stored word straight into the state. The samples page builds its sort menu by looping an int from 0 to 5 and passes id - 1 back to setSort.

The root problem is that the type says nothing. setSort (browse::SOUNDS) or setSort (3) both compile. The clamp in visibleRows only hides a bad value instead of rejecting it. Unscoped names like browse::key and browse::name also read ambiguously next to the many other things in this code called key or name. I will make SortKey an enum class and keep the enumerator order, because the menu labels array and the stored sort words both rely on it. I'll add a comment saying the menu lists them in this order. The explicit numeric values can go, since the order alone carries the meaning.

I could keep the int and add assertions, but that only catches mistakes at run time, and only on paths the tests happen to exercise. A scoped enum moves the check to compile time for free. It also lets orderOf's switch name every case, so the compiler can warn when a key is missing. The popular case gets its own branch with a note that visibleRows deals it per pack and it never goes through orderOf. With a typed state the jlimit clamp in visibleRows is no longer needed.

The int boundaries don't go away entirely. The menu still speaks in integer ids, so sortMenu converts its loop counter to the enum and keeps the number for the item id. chooseSort keeps its 1 to 6 range check before casting id - 1. loadSortForScope casts the matched word's position. The cache's orders vector is indexed by casting the enum to size_t. Each of these casts is fine only because the enumerator order matches the labels and words tables, which is why that order must stay fixed.

The callers then need updating. BrowseState's field and default become browse::SortKey::popular. The benchmarks comparing against and setting name or popular need the scoped spelling. The samples page tests, including their packOrder helper, need it too. In this test file the case table's key field becomes the enum type and every browse:: sort-key enumerator gets the SortKey:: prefix. SCOPED_TRACE (c.key) needs an explicit int cast, because a scoped enum has no stream operator for the trace message.

As for tests, the expectations themselves should not move: the ascending and descending orders per key, popular being pinned and ignoring direction, and the per-scope stored sort. The stored words also stay the same, for example "key|desc", "bpm|desc" and "name|asc", and a pack's choice is still not written back. These tests passing with unchanged orders is the evidence that the retyping did not shift any enumerator. I also want to check that the build stays clean with no switch warnings in orderOf.